Several creator-window test fixtures each repeat the same setup and teardown. They point the app-support, temporary and defaults stores at temp directories, reset and register the document package, register artwork and the creator and inspector libraries, and force popovers to float. The copies can drift apart, and any new fixture has to paste the whole block in again. I want that shared environment set up once. Each fixture should keep only its own extras, and the tests should behave exactly as they do now.

Right now FloatingPopovers owns two QTemporaryDir members, support and temporary. Its constructor calls AppPaths::setApplicationSupportForTesting and AppPaths::setTemporaryForTesting, points UserDefaults at defaults.conf inside support, resets and registers ZERI_qvdFilePackage, registers ControlsArtwork images and the creator and inspector libraries, and sets popovers undocked. The destructor deletes the window, processes events, and then undoes the global state in reverse. LinkWindow and PopoverWindow carry almost the same block. They add their own shared presenters, and LinkWindow also adds an action log.

I plan to move the common part into a small RAII helper, InspectorWindowEnvironment, in its own header. I am not making it a base class or a gtest fixture, because these structs are plain structs used directly by TEST bodies. The helper owns the two temp dirs and exposes them as env.support and env.temporary, because callers still need the paths. LinkWindow builds its action log from env.support, and an ObjectPopoverTest writes image files into env.temporary. Its destructor undoes the global state the fixtures reset today.

Ordering is the subtle part. The helper has to be the first member so it is constructed before the document and the window, and destroyed last. The fixture's destructor body still deletes the window and processes events first, and only then do the members unwind, so the environment tears down after the window is gone. In LinkWindow, log is initialised from env.support, so env must also come before log. Fixture-specific globals such as AlertPresenter, FileChooser and the action log stay reset in each fixture. Verification is simply that the existing tests still pass unchanged. Separately, the benchmarks' repeated make-and-save block gets its own shared helper.